When the publication writer produces a 2.x publication (2.0, 2.1, 2.2 and later), it encodes article text and lays out the article records itself. That duplicates, and can quietly drift from, the storage rules the library's own 2.x article handling follows: the 0x80 escaping of 8-bit text, UTF-16 text from 2.2 on, and the article.idx records. Articles written for 2.x should be stored exactly the way the library's 2.x article index stores them, so written files always read back correctly. 1.x output must stay as it is.

Today AddArticle builds every article in a scratch buffer, FScratch. For FormatVersion22 and later it writes UTF-16 little-endian. For other non-1.x versions it converts to ANSI and puts the escape byte 0x80 before every byte of 0x80 or above. For 1.x it writes the plain ANSI bytes. It appends the result to FTextFile and then writes the index record by hand. The 1.0 "early" layout collects offset and length in FPlaces. Later 1.x writes a 4-byte offset to FArticleIndex. 2.x writes a 13-byte locator of number, offset and length. All the 2.x knowledge, the helpers AppendEscaped and AppendUtf16 and the locator layout, is a private copy inside the writer.

The 2.x article index class in articles/ArticleIndex.h already owns this format, and it is probably what readers and editors go through. Keeping a second encoder means a fix to escaping or to the record layout in one place can silently miss the other. So for 2.x I hand the job to a TArticleIndex20 held in a new member, FArticles. The constructor builds it over FTextFile and FArticleIndex, with the format version from FOptions and the header description converted by AnsiToUtf8. I pass nullptr as the last argument; what that parameter is for still needs a look. The index's BeginUpdate(true) replaces the text file's. AddArticle then just calls FArticles->AddArticle(Number, Text).

I keep the 1.x path inline rather than extending the index class to cover it. The 1.x layouts are simple, only the writer produces them, and they have no locator records. That path now converts with WideToAnsi directly, keeps the 2 GB guard, and either fills FPlaces (IsEarly) or writes the 4-byte offset record. The IsLater1x branch collapses into the plain else, because at that point the format is 1.x and not early. FScratch, AppendEscaped and AppendUtf16 go away, and the header loses FScratch and gains a forward declaration of TArticleIndex20.

Lifetimes matter here. FArticles holds raw pointers to FTextFile and to the FArticleIndex stream, so it has to die first. In Commit I call FArticles->EndUpdate() when it exists and FTextFile->EndUpdate() otherwise, then reset FArticles before FTextFile. Discard does the same, so a failure during construction, which already calls Discard, tears things down in the right order. I still need to confirm that the index's EndUpdate ends the text file's update and finishes article.idx. If it does not, the text file would be left open in the 2.x case.

Two behaviours move into the index class. The "larger than 2 GB" check now runs only on the 1.x path, so I have to check that TArticleIndex20 rejects oversized 2.x articles in some comparable way. Failure handling stays the same: an exception from FArticles->AddArticle falls into the existing catch, which sets FFailed. Whether the number passed in must be consecutive is up to the index, and FArticleCount + 1 already gives that.

A test should write 2.0, 2.1 and 2.2 publications through the writer and read them back through the normal reader. It should compare every article, including text with characters that map to bytes of 0x80 and above, and non-Latin text for 2.2. It should check that article.idx matches what the index class produces for the same input. It should also cover 1.0 and later 1.x output to show that nothing changed there, and a Discard after some articles to confirm clean teardown without leftover files.